Today a purchase good that some service item's ingredients still name cannot be deleted. The operator is refused and must first strip it from every item's ingredients. Let the deletion go ahead: warn about which items use it, keep their ingredient rows, and ask to confirm. Categories that still hold goods get the same treatment.

Right now PurchaseGoods::removalRefusal builds a message when no other good of that name would remain for the items whose ingredients name it. PurchaseGoods::remove checks that message again inside its exclusive transaction and returns it instead of deleting. The screen shows the refusal as a warning and, when the first check finds it, never asks the question. That blocks a legitimate cleanup. The ingredient rows only hold a name, receipt lines already keep the name of what was bought, and an order that uses the ingredient probably brings the good back. So I turn the refusal into a note. I rename it removalNote and reword the text to say the ingredients stay. remove becomes void: it still throws RowChangedElsewhere when the row is gone and otherwise just deletes.

The screen then prepends the note to kConfirmDelete, so the operator still sees who uses the good before saying yes. I keep the duplicate-name rule: when another good of the name remains, the note is empty. GoodsCategories gets the same rework, and its message says the goods keep the category name. Tests should pin down three things. A used good deletes and its ingredient rows survive. The note lists the items only when this is the last good of that name. A stale row still raises RowChangedElsewhere.